Some questions, such as whether to restore data from a backup, replace the working data. Today they are asked with the same OK/Cancel box as harmless questions, and OK is the default button. A user who presses Enter by habit starts the restore and loses current work. Such destructive questions should default to Cancel, so that only a deliberate click on OK goes ahead.

DialogMessageService::message builds the OkCancel box from two added buttons and never sets a default, so the accept button effectively takes Enter. I don't want to add a new MsgButtons value or change the signature of message(), because every MessageService implementation would then have to learn it, test fakes included. So I'm adding a module-level flag that a new askDestructive sets for the length of one call, with askingDestructive() to read it. The dialog service checks it only in the OkCancel case and then makes the cancel button the default. Fakes can ignore the flag or query it. The flag has to be cleared on every exit path, including when a fake throws, hence the try/catch that resets it and rethrows. I declare the two functions in a small header of their own.

Callers then choose. In the backup dialog, confirmedBackupFile gains a flag so that restore uses askDestructive while backup keeps askOkCancel. A test should confirm that a real destructive box has Cancel as its default, that an ordinary OkCancel box does not, and that askingDestructive() is false again once the call returns.